The package-entry test that checks the module marker string sits in the test binary's own file fails on Windows. It opens /proc/self/exe, which exists only on Linux. The test should find and read its own executable on Windows too, so the suite passes there.

The test ModuleMarkerIsStoredInReadOnlyDataOfTheFile opens "/proc/self/exe" as a binary stream and asserts the stream is good. It then reads every byte and searches for the "$!VTRO_MODULE!...!4.5.6!$" marker. On Windows that path does not exist, so ASSERT_TRUE(file.good()) fails before the search runs. The test cannot pass on that platform even though the marker is probably present in the built executable. The other test in the file does not read the file system, so it probably needs no change.

On Windows I'll ask the OS for the current module's path with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. That needs <windows.h> behind an _WIN32 guard, and the Linux branch stays exactly as it is. A path longer than MAX_PATH would be truncated, and the file.good() check would then catch it. The assertion and marker search stay shared, so the test still pins down that the literal marker appears in the file on both platforms. The networking header elsewhere in the port also needs the Winsock equivalents, so that file gets its own guarded includes.